The play driver can start the real program either with a full options store (first-run questions already answered) or with no options file at all. That second case runs full screen at desktop size. There is no way to play a new user's first-run questions in a predictable 1280 x 720 window. There is also no way to look at what the program left in its game folder or HOME before the driver deletes them. A scripted first start through to the editor needs both, and it has to check the map that the editor saved.

Right now runPlay writes a single kOptions string into Software_Tallowfen.reg when optionsFile is set. That string mixes two things: the window settings (windowed, 1280 x 720, no vsync) and the answers to the first-run questions (disableUpdater, modsEnabled, askedUpdateAndModListQuestion). So a play either has both or, with no file, neither. The only way to see the questions is to give up the fixed window. I split the constant into kWindowOptions and kFirstRunAnswers. With the new firstStart flag on, only the window part is written, and the program asks its questions. With the flag off, the output is the same concatenation as before, so existing plays keep the same store. firstStart only matters when optionsFile is on. The online services should still stay off because no web server is named, though that is worth confirming with the new editor play.

For the editor test I also need a hook that runs after the program exits but before fs::remove_all(root). That is afterRun, called with the copied game folder and the temporary HOME. When a command was given, the game folder argument is an empty string, since the program plays from whatever that command starts. The hook goes after reading the errors and the log. A test should pin down that a firstStart run shows the questions in a window. It should also check that afterRun sees the saved map in the copied folder, for example a bot count of race 1 from loading it.